Undo today can only restore a model snapshot by reading the whole model back. For bones this means the tree is rebuilt and every bone's fields and keys are read again, even when only one bone's pivot changed. We want a bone's snapshot data to be restorable onto the existing bone when the tree shape and track counts still match, and refused when they do not. The motion list, current motion and current bone should also be restorable in place. Snapshots should store keys without their selection, while the clipboard keeps selection as it does now.

Right now WriteAllBones walks the bones in preorder. For each bone it calls WriteBoneFields, which writes the id, flags, name, pivot, target, roll, attach range, mirror id, the track count and then every track through WriteMotBone. The two tree bytes (has child, has sibling) follow. ReadBoneFields reads the same head and checks the track count with CountFits before reading the tracks. The whole block has to be consumed as one unit, so an undo cannot touch a single bone without replaying all of them. WriteMotBone also carries each key's flags as they are, selection included. That suits the clipboard but not an undo.

My plan is to cut the snapshot into pieces that a SNAPSHOT_PIECES collector can mark while the stream is written. To do that I am splitting the bone head (everything up to and including the track count) into a WriteBoneHead and ReadBoneHead pair. WriteBoneFields and ReadBoneFields stay as the clipboard form on top of them. The CountFits check moves out of the head reader and into ReadBoneFields, because an in-place read of a head has no tracks after it in its piece, so the check would be wrong there. In the snapshot path each track's rot, trs and scl channels go through WriteSnapshotChannel with the pieces. That is where channels get listed, and keys are written without selection. WriteKey therefore needs to take the flags to write as a parameter.

The awkward part is the tree bytes. They follow a bone's channels in the stream, so a piece that starts at a bone's head would end with channel data in between. I could reorder the format to put the tree bytes before the tracks, but that would change what ReadBones and ReadModel expect. Instead I glue each bone's tree bytes onto the start of the next bone's piece and keep the byte order as it is. The first bone's piece has no tree bytes. After the loop, a PIECE_CURRENT_BONE piece begins with the last bone's tree bytes, and the model writer closes it with the current bone index. When bone_count is zero, WriteAllBones is never called, so the model writer has to glue PIECE_CURRENT_BONE itself. The motion headers, current motion index and bone count get their own PIECE_MOTIONS piece. Materials and objects take the pieces pointer too, and the model writer calls Finish at the end. WriteModel keeps its signature by passing null.

For reading, ReadBonePieceInPlace takes the bone and the bone before it. When there is a previous bone, it first checks the tree bytes against that bone with SameTreeBytes. It then reads the head in snapshot mode and fails unless the track count equals the bone's current number of tracks. SameTreeBytes is exported so that the current-bone reader can check the last bone's bytes before it reads the index. A false return means the piece does not fit the tree as it is (its shape or a track count has changed), and the caller has to fall back to a full read, so callers need a look to make sure they do that.

There is one more thing to confirm. The byte sequence without pieces should still be readable by ReadBones: head, channels, tree bytes, in preorder. I need to check that WriteSnapshotChannel emits the layout ReadChannel expects, and whether Glue writes any bytes or only records positions.

Tests should cover several things. A pieced snapshot must read back through ReadModel into an equal model, with key selection cleared. Restoring a changed pivot in place has to work and leave the bone objects intact. Adding a child, adding a sibling, or changing the track count must make the in-place read refuse. A model with no bones must still produce a current-bone piece. The first bone's piece must carry no tree bytes, and the current-bone piece must carry the last bone's.